The application links against the mpv library directly, so if libmpv is missing it cannot start at all. Even when libmpv is present, every video player widget creates and initializes an mpv instance the moment it is built, which adds start-up cost for players the user may never touch. The wanted outcome is that the program starts without libmpv and starts quickly. A player should bring mpv up only when it is first given a video. If the library is absent, trying to open a file should report plainly that the video player cannot start because the mpv library is missing.

Right now the MpvPlayer constructor does all the mpv work. It calls mpv_create, sets a long list of options, calls mpv_initialize, creates a software render context, observes time-pos and eof-reached, and installs the wakeup callback. Every other method calls the mpv_* functions directly, and those come from linking libmpv. Two costs follow. The binary depends on libmpv being present at load time. Every constructed player also pays for a full mpv initialization whether or not it ever plays anything.

The fix has two parts. The calls need to go through a runtime-loaded function table instead of link-time symbols. The initialization also needs to move out of the constructor. I'm relying on the MpvLibrary header for the table, with LoadMpv() returning a pointer that is null when the library can't be loaded. I'll add a small mpv() helper in the anonymous namespace that dereferences it. That keeps each call site a mechanical rename, from mpv_get_property to mpv().get_property and so on. The helper is only valid after a player has started, and every caller already guards on mpv_ or render_ being non-null, so that assumption holds. I keep the mpv/client.h and mpv/render.h includes out of this file and rely on the new header to supply the types and enums, such as mpv_handle, mpv_event and MPV_FORMAT_DOUBLE, that are still used here. That header needs a check that it really provides them.

I'll put the old constructor body into a private start() method and leave only the opaque-paint attribute in the constructor. start() sets startTried_ first and then checks LoadMpv(). If the library is missing, it records a specific error saying the mpv library is missing and returns. The other failure paths keep their existing generic message. I could call start() lazily from every entry point, but setFileName is the only way a video ever reaches the player, so it is the natural trigger. Every other method either guards on mpv_ or is meaningless without a loaded file.

The order in setFileName needs care, because error_.clear() runs first. start() is called only for a non-empty path, when mpv_ is null and startTried_ is false. startTried_ exists so that a failed start, for example a missing library or a failed mpv_initialize, isn't retried on every file. Without it, each open would redo the dlopen attempt and the option setup. After that the branches change. An empty path sends "stop" only if mpv_ exists, and no longer sets an error just because there's no mpv. A non-empty path with no handle keeps any specific error from start() and falls back to the generic "could not be started" text only if error_ is empty. That also covers later calls after a failed start, since error_ was cleared at the top.

The destructor stays correct without changes, because render_ and mpv_ remain null for a player that never started, so no mpv() call is reached. drainEvents and updateFrame already return early on null handles. The header needs start() and startTried_ declared. The build setup probably needs libmpv dropped from the link line, which I still have to check.

A test should cover three things. Constructing a player with no library present must not crash. setFileName with a real path and no library must report the missing-library message, and a second call must give the generic "could not be started" message without a retry. setFileName with an empty path on an unstarted player must leave no error. With the library present, the first non-empty path should start mpv and open the file exactly as before.